Several lines in the sight-world header and the code around it run past the project's line-length limit. Examples are the addSurface declaration and the trailing comment on the meshes member. Rewrap them so the files match the formatter's style and later diffs stay clean, with no change in behaviour.

Right now the addSurface declaration in the header puts the mesh, model matrix, owner and kind on one long line. The meshes member carries a trailing comment that pushes its line well past the width the rest of the code keeps to. Nothing here is a functional problem; it is formatting drift. The neighbouring source files show the same kind of overlong lines in the constructor initialiser and the sled test in createSightSurfaces, and the setWorldTransform call and the include order are rearranged as well. So this is probably one formatter pass over the sight code rather than a hand edit of a single file.

In the header I wrap the declaration after owner, so Kind sits on its own continuation line. For the meshes member I move the comment onto a /// line above it, instead of squeezing it onto the same line. That keeps the wording, with "The meshes," put in front. The objects member's trailing comment stays as it is. Signatures, types and member order must not change, so no test should need touching. A plain build, plus the existing sight tests passing unchanged, is enough.